The command line lets a user pick an output format either as "profile/format" indices or by its exact title. Today that lookup is buried inside the terminal front end's chooseFormat, mixed with setting the current format, so it can't be reused or tested on its own. The lookup should belong to the catalogue, behave exactly as before, and have its rules pinned by tests.

Right now chooseFormat splits the wanted text on '/'. If there are exactly two parts, both parse as ints, and catalogue.format(p, f) finds a format, it sets CurrentProfileIndex and CurrentFormatIndex. Otherwise it walks the profiles in order looking for a format whose Title equals the text exactly. Lookup and mutation sit in one function, and the rules live only in the front end. I'll move the lookup into a const Catalogue method that returns an optional pair of indices. chooseFormat then only assigns the pair, or returns false when nothing is found. The empty-name case stays in chooseFormat, since it means "keep the settings' format".

The test should pin the rules that matter. Indices win when they point at a real format, so "1/0" means profile 1, format 0 even though another format is titled "1/0"; that title still resolves if its indices point nowhere, as "7/7" does. Title matching is case-sensitive, so "mp3" doesn't find "MP3". A duplicate title gives the first match in catalogue order. Text that is neither a valid pair nor a title gives nothing, and so does the empty string.